Today a program list can only be printed through the window. Users want to print a list file straight to a PDF from the command line, with the stored print settings and no display. They also want to be able to pick particular pool rows, and to have an existing PDF protected unless replacing it is asked for explicitly.

Right now CommandLineOptions carries help, demo, production, a dataDir and an error string, and main bails out with a no-display message when no display is available. Nothing can describe a headless print job. I'll add an optional request struct holding the list file, the PDF file, an optional set of pool rows and a force flag. The field is optional so main can branch early: it checks for the request after the version handling and before DisplayAvailable. Absent rows means every row up to the last program.

The parser has to accept the --print-pdf with its two file arguments, plus --rows and --force, in any order. It has to refuse a missing or empty second file, a rows value out of range, a descending range like 3-1, a bare --rows, and --force or --rows given without --print-pdf. The tests should pin these down, including that "4,0-2" expands to 4, 0, 1, 2 in that order. The runner itself exits with 2 for usage errors and 1 for write failures. It also refuses when the list file and the PDF are the same file.